Today the price list of operations can only be opened from the main menu for browsing, and it has no working controls. The position dialog also needs it to pick an operation. From this list a user should be able to search by product mark, add, change and delete priced operations, open an operation's norms, export every priced operation to Excel, and pick an operation for a position. The pick should fill in the product, the operation, the stage, the adjusted price and the operation text. The reserved operations 7777 and 7778 must never be changed, deleted or handed out.

Right now the price list window (TForm4) only declares OpenBrowse and a Tag. There are no widgets, no handlers and no way to open it for selection. The position dialog has nowhere to get an operation and a price from. The list also can't start the operation dialog (TForm10) or the norms dialog (TForm22), which the tests drive through Button1, Button2, CheckBox1 and DBGrid1DblClick.

I'll give the form named members that mirror the existing form-style code: DBGrid1, a search box Edit1, a "Цены" check box, and buttons for add, change/select, delete, Excel and exit. Each button gets a click handler the tests can call. A single OpenSelect(int operationId) covers selection mode. It positions on that operation, or on the first row when the id is 0. It returns whether a choice was made, and it writes the product id, operation id, stage, price and text back into the position dialog. The price and text come from the pricing helpers: positionPrice applies the day-off and shift factors, and operationText builds "mark; kind; stage". Button2 serves as "Изменить" or "Выбрать" depending on the mode. I'm not adding a separate selection dialog. Both modes share the same grid and search, and Tag already tells them apart.

Edge cases: in the search box, Up and Down should move the grid and not the caret, so I'll use an eventFilter and Edit1KeyDown. currentId returns 0 when the list is empty, so the buttons act on nothing. Reserved ids are rejected through isReservedOperation. XLS_Rep should cover operations both with and without norms. Tests should pin down the handed-back price under the different shift and day-off combinations, and the refusals on the reserved ids.